Several test files chain separate statements with the comma operator, as in `Use_Registry_Dir(""), setenv(...)` inside `Case_shared_log`. This hides the order of side effects and reads like a mistake. Each action should be its own statement so the tests are easier to read and review, with no change in behaviour.

In `Case_shared_log`, the first line calls `Use_Registry_Dir("")` and then `setenv("ZEM_LOG_FILE", ...)`, joined by a comma into one expression statement. The comma operator does sequence them left to right, so the behaviour is correct. The trouble is the style: two unrelated side effects hide in one line, and a reader has to stop and check whether the comma was meant. The same habit runs through the other test sources, for example `execl(...), _exit(127)` in the child launcher, the paired `Dec_Sub`/`Dec_Mul` calls, and the `CaptureStdout(), Printf` pairs. I want them all split the same way.

I split each one into consecutive statements in the same order, so nothing changes semantically. When the comma sits in a braceless `for` body, the body needs braces, or only the first call would stay in the loop. Inside a lambda, the split must keep both statements inside it. No new test is needed: the existing cases should pass as before. I'll still look over the project for other comma-chained statements.